The billing program should offer an integrity report alongside its other programs. It should be listed in the program table ahead of the shared start-up programs such as StatMove, so that the table's order matches the program's intended order.

Today ga_phase handles phase 1 by calling ga_hooks_register. In phase 2 it calls ga_register. Nothing in this file registers an integrity report. The comment I am writing says StatMove arrives through the shared start-up. So registration order probably decides where each entry lands in the table, and the integrity report has to register before whatever puts StatMove in. I still need to check that ga_register, or the shared start-up it triggers, is what adds StatMove.

I will add a separate phase-2 block that calls ga_integrity_register from the new gaint.h header, ahead of the existing ga_register block. Folding the call into ga_register would hide the ordering I care about. Like the other calls, any error from it returns at once. That means a failure stops ga_register from running. A test should register phase 2 and check that IntegrityReport comes before StatMove in the table.